Drawing the spectrogram panel is too slow, and it is the colouring of the picture, not only the computing of it, that costs time when every pixel of a large panel is repainted on each view change. Turning a picture's dB values into an image should be much cheaper per pixel, with the same colours and the same background for empty pixels.

Today PictureImage walks every pixel and calls ColourOfDb. For every value that call recomputes (db - limits.low) / (limits.high - limits.low) in the limits' type and hands the fraction to ViridisColour, which probably clamps it and maps it into ViridisTable again each time. On a panel of many thousands of pixels that per-pixel work adds up. I fetch the 256-entry table once, convert low and a scale of 255 / (high - low) to float once, and per pixel compute (db - low) * scale + 0.5. I clamp that to 0..255 and truncate it into an index, so it rounds to the nearest entry. NaN still gives kBackground. ColourOfDb then has no callers and goes.

I still need to check that ViridisColour rounds and clamps the same way, so that colours stay the same and values beyond the limits still land on the end entries. A test should pin down that low maps to table[0] and high to table[255]. It should also check that values outside the limits clamp to those ends, that NaN gives the background, and that sample values match the old colours. Equal limits give an infinite scale. I should check how DbLimits is formed before relying on that case.